The format function's upper, lower and title-case conversions are a private per-character loop. Other string builtins need the same conversions, so this logic should be shared. Formatted output should use one common implementation and behave consistently across the library.

Right now format_value handles the 'U', 'L' and 'T' conversion types with its own loops. 'U' maps every UTF-16 unit through upper_case. 'L' maps every unit through fold_case, so "lower" here really means simple case folding. 'T' keeps a start flag. It treats a unit as a letter when fold_case and upper_case disagree, uppercases a letter at a word start, and folds it elsewhere. The flag is set again after any non-letter that is not an ASCII digit, so "3rd" stays lower-case after the 3. Each unit is handled on its own, with no care for surrogate pairs. I am moving these rules into a letter_case library so every caller shares them, instead of keeping a second copy here.

The conversion stays in the same place: after the precision truncation and before width padding. A test should pin down 'U', 'L' and 'T' on mixed text. It should cover digits and punctuation inside words for title case, text that holds surrogate pairs, and the case where truncation happens before conversion. It also needs to check that padding still follows the converted length. Whether the shared helpers keep exactly this title-case word rule still needs a look.